Startup state for the reports program lives in free-standing globals today: the command-line data path, the session data path and the chosen help file. The startup sequence, the command-line parser, the help-file chooser, the main window and the data-selection dialog all read and write those globals directly. Tests therefore have to clear shared state by hand, and a run can leak into the next one. The state should instead belong to a per-run session that every startup step and window is handed explicitly. Behaviour visible to users, such as how arguments are joined and trimmed, must stay the same.

Right now the data path from the command line sits in the namespace-level QString CommandLineDataPath, and the help file sits in ApplicationHelpFile. ParseCommandLine joins its arguments with a blank, pulls out "datapath" through ExtractCommandParamater and writes the result into the global. SetHelpFile asks the compiledHelpViewerRegistered probe and picks either the compiled or the classic file. Main, ReportsProgram, MainWindow and SelectDataDialog all reach those globals, and so does SessionDataPath, which GetDataPath and SaveDataPath probably depend on. The startup tests capture CommandLineDataPath inside the showMainWindow hook and check ApplicationHelpFile once Main returns.

The trouble is hidden coupling. Any test that forgets to clear a global picks up whatever the previous test left behind. The server-dialog fixture already clears SessionDataPath and CommandLineDataPath in SetUp and SessionDataPath again in TearDown, which is exactly the defensive habit I want to drop. I will gather the three values into a session object with fields dataPath, commandLineDataPath and helpFile. Every function that touches them will take that object by reference as its first argument: Main, ParseCommandLine, SetHelpFile, GetDataPath, SaveDataPath, and the ReportsProgram, MainWindow and SelectDataDialog constructors.

The code points to another option: keep globals but reach them through the existing services() registry, the way compiledHelpViewerRegistered is reached. I am not doing that. services() holds pluggable environment probes, not state that belongs to a single run. Moving the data paths in there would still leave a shared singleton behind. Passing the session explicitly makes each dependency show in the signature. The services globals such as gErrorReporter and gMessageBox stay as they are for now, and the startup tests still check them that way.

ParseCommandLine and SetHelpFile have their trail labels changed to plain phrases, "reading the command line&" and "choosing the help file&". That matches the wording Main already reports, "starting the program&opening the main window&". The trail text for failures inside those two functions will change, so any test that asserts on it needs a look. The parsing itself stays as it is. Blanks between arguments are kept, the value ends at a comma, empty input gives an empty string, and an argument without "datapath=" also gives an empty string.

Everything that calls the changed functions has to move along with them. That means the startup tests, the command-line tests, the server-dialog fixture, the main-window tests, and probably the production main() and the menu code that opens the data dialog. ServicesFixture needs a session() accessor that hands out a fresh session for each test. The main-window tests set session().commandLineDataPath before they build MainWindow(session()). Because the session is fresh each time, tests should no longer have to clear paths by hand, though I am leaving the existing clears alone. I also need to check that MainWindow and SelectDataDialog keep a reference and not a copy. Otherwise the path saved from the dialog would never reach the window.

The tests should pin down several things. Main fills in the session's commandLineDataPath before showMainWindow runs, with "--datapath=/srv/office/data.yrd" and also with split arguments that join into "/home/me/my file.yrd". Running Main again with no arguments resets the path to empty. helpFile comes out as "tyrow.hlp" when no compiled viewer is registered. ReportsProgram(session, hooks).run goes through the same sequence and yields "/a.yrd". The dialog tests should confirm that GetDataPath(session, …) reports the newly chosen source after OK, and still reports the old path after a server refuses.